Address labels can only be printed on the single standard A4 label layout. Users who buy label sheets from other makers cannot pick their sheet, and the sheet choice should be remembered between sessions. Command-line label printing should also use that sheet. A sheet is named by maker and part number. If only one of the two is stored, for example in a hand-edited settings file, it should fall back to the standard sheet rather than half-select something.

The print section loader today reads the honorific, the joint-names flag and the per-kind position offsets, and the saver writes them back. It writes Keisho and Renmei only when they differ from their defaults or are already present in the store. There is nothing about the label sheet, so the print window and the command-line print path have nothing to look up. I am adding two keys under the print section, LabelBrand and LabelPart. Both are trimmed. If either is empty I clear both, so the rest of the code only has to check LabelPart.isEmpty() to mean "standard sheet". The command-line runner relies on exactly that check before it calls LabelSheetDatabase::System().Find. Storing one combined string would also work, but brand and part are separate lookup keys, so splitting them avoids parsing.

Saving follows the Renmei pattern. Write when a part is chosen, or when the key already exists so that going back to the standard sheet overwrites the old value. Both keys are written together so they never drift apart. The tests should pin a missing part, a part without a brand and a brand without a part, all to an empty LabelPart. They should also check that a round-trip keeps brand and part.